Importing items from a spreadsheet needs two fixes. A price column can hold an amount far larger than a money field can hold, such as 1e308 or one trillion. Such a row should be refused in the preview. The reason should name the column and give the ceiling of 999,999,999,999.99. The ceiling itself must still be accepted. Date cells often carry a time of day, as in an afternoon purchase or "2023/12/31 23:59". That time should not reach the ledger, because the ledger's dates are days and the reports compare days. Only the date should be stored, at midnight.

In the import preparation, a money column today only has to be a number. Once cellNumber accepts the cell, the value goes straight into the row, so a value of any size passes the preview and reaches the ledger. Date cells are kept as parsed, time included. A purchase timestamped in the afternoon of the last day of a report period then sits after a list bound that ends at that day's midnight, so the item drops out of the list. The bill tallying path has the same two gaps. There I plan to truncate billDate to midnight and to check money columns through a shared Money helper. The import should use that same helper rather than keep a list of its own. For the money check, Money::isField and Money::refusal look right. The import reason is worded like its other reasons: the column label, "超出范围", the maximum, then the cell text as written. The date part of the import still needs a look. I probably truncate where the parsed date is appended to the row values.

This test should pin several things down. A float of 1e308 and a text cell "1,000,000,000,000" are both refused, and each reason shows the cell as it was written. 999999999999.99 is accepted and stored exactly. A QDateTime of 14:30 and a text cell of "2023/12/31 23:59" both come back as 00:00:00 of the same day, so the time is dropped and the date is not rounded forward. The refusals must list only lines 3 and 4.

The commit with two rows written confirms that the refused rows are skipped and the others go through.